The import command does all of its own work today. It parses the folder and link-style options, finds the vault root, builds the scaffold, opens the index and runs the import. Other verbs such as clip, edit and audit are moving that kind of work out of the command-line layer into a shared layer that is handed a context. Import should do the same. It should take the context it is given rather than locating the vault and index itself. The output, the exit codes and the warnings should stay as they are. The goal is that the import logic can be reused and tested without the CLI.

Right now cmd_import takes only the Flags. It calls folder_option and falls back to vault::Folder::Raw. It parses --links with vault::parse_link_dialect and fails with exit code 2 on an unknown style. It calls vault::vault_root() and vault::index_path() directly and runs ensure_scaffold unless this is a dry run. If the index cannot be opened it warns and goes on. Then it calls vault::import_tree with an ImportOptions it has filled in itself. That ties import to global location lookups and keeps the decisions in the CLI file, unlike clip, edit and audit, which now take an app::Context and call into app/.

I plan to give cmd_import an app::Context parameter and pass the raw strings through to an app-level import_notes call: the source, the optional folder and links values, dry_run and update. Warnings and progress go through an app::Notices struct. The warn callback wraps our own warn(), and progress uses phase_updates on the same Progress line, so the terminal behaviour should stay the same. I could keep folder_option here and pass a resolved Folder along, but clip already hands the raw folder string to the app layer. Doing the same keeps the verbs consistent and lets the app layer own the validation. The result is returned as-is through std::unexpected, so the app function probably has to return a Fail that already carries the right exit code. That needs checking: it should be 2 for a bad --links or --folder and 1 for import errors, as before.

The JSON report still needs the folder that was chosen, so the result has to carry the resolved folder next to the report. I'll take it from imported->folder rather than working it out again. dry_run is read again from the flags for rendering, which matches what was passed in. The source-path checks at the top stay in the CLI. progress.finish() still runs before the error check, so a failure does not leave a stale progress line.

Beyond this file, app/import.h needs import_notes, its request struct and a result with report and folder. The verb dispatch table also has to pass the context to cmd_import. Tests should cover these cases: an unknown --links still fails with code 2 and the same wording, a dry run creates no scaffold, an index that won't open produces the warning and the import still finishes, and the JSON "folder" field reflects both the default Raw and an explicit --folder.